When a report run is stopped while its script is still executing (for example, a script that sleeps in an endless loop, so the window stays responsive and the user presses Stop), the designer reads the saved design back into the form right away. That frees the script component and the components it created while the script is still running inside them, and the application crashes. A run that stops itself from inside the run command has the same hazard. The design should be put back only once nothing of the run is still using the form. Until that has happened, a new run should not start.

Today RunController::finish takes the saved design stream and the form pointer out with std::exchange. When restoreDesign is set, it calls RestauraDesign in place and catches any exception so that it can rethrow it after switching back to Design mode. When nothing is restored, and the restore did not fail, it frees what the run created. All of this runs synchronously inside whatever called finish. If that caller is the Stop button, pressed while a Pascal script sleeps in its loop, the script object and the components it created get destroyed under the script's own stack frames. That is the crash.

The cause is that reading the design back replaces every component of the form, and the run may still be holding some of them. There are two holders. One is the run command itself (executaRelatorio), which makes its own stop at its end or may see one pressed meanwhile. The other is any TatCustomScripter child of the form whose isBusy() is true. I considered making the script refuse to stop, or having Stop only flag the script and leaving finish alone. Neither helps, because the restore is the destructive step, and it has to wait whatever triggered it. So I defer the restore. finish still resets queries, resets Modificado and switches the mode at once. It then either restores immediately, when nothing is busy, or marks m_restorePending and polls through a QTimer every kRestoreRetryMs (50 ms) until busy() is false.

The run command gets an RAII CommandScope that counts nesting. When the last scope leaves and a restore is pending, the restore runs right there, so a run ending itself from inside does not wait on the timer. A deferred restore no longer has a caller to throw to, so restoreWhenIdle wraps restoreNow in runGuarded to send the error to the error box. The synchronous path still propagates it. Since the form's components change later than finish returns, the return value can no longer report a restore. Instead restoreNow emits a new designRestored signal, from a small destructor guard so that it also fires when RestauraDesign throws: the component list must follow the form either way. restoreNow keeps the form's Modificado across the read, because finish has already set it.

start now takes a TComponent and casts it to TReportForm, and m_form becomes a QPointer<TReportForm>, which drops the include of formforma.h. start also clears m_restorePending. The header needs the signal, restorePending(), CommandScope, and the busy and restore helpers. On the project side, TFormProjeto connects designRestored to a new showDesignAfterRun (clear the selection, report Restored). It calls that directly only when finish returns true. It closes dados with a scope guard. executaRelatorio holds a CommandScope and refuses to start while restorePending() is true, since a new run would otherwise begin from what the last run left.

Edge cases: the form may disappear while the restore waits. The QPointer becomes null and restoreNow just clears its state. The design may be empty because it could not be written; restorePending() then reports false, and restoreNow returns early. The timer is parented to the controller, so it dies with it.

A test should use a script that creates a named label and then loops on Sleep. A timer inside it should check that the label exists and then press Stop. After the run returns, the test checks that the design controls are back, that no restore is pending, that the label is gone, and that the scripter component is still present.